When a view is set and the coordinate axes are held along the left or the top border, their tick numbers land in the upper-left corner, where the picture also writes the formula line and the five result lines. The numbers overprint that text and make it unreadable. A tick number, with its tick, that would run into those lines should be left out, so the text reads exactly as it does when no numbers are drawn. Every other axis number should still appear. This applies whether the axis runs along the border or passes inside the text's columns.

Right now the single function Texte does two jobs. It fills k.Texte with the formula and the result strings, and then it draws them: the formula in red at (Textrand, Textrand), then each non-empty result line at Ergebnisspalte and the matching Ergebniszeilenhoehe row. It also copies Ergebnisse into Ergebniszeilen. Funktionsbild calls it last, after the hatching, the axes via Sichtachsen or Achsenkreuz, and the curve. So when Sichtachsen places its numbers, nothing about the text exists yet, and the text is painted over whatever the axes left in that corner.

For the axes to avoid the text, they have to know where the text will be before they draw. I split Texte in two. Texte keeps building the strings and moves up to right after TabelleSchreiben. A new TexteZeichnen does the painting at the old place at the end. The copy into Ergebniszeilen stays in Texte, under the same condition that drawing uses: not fehlerhaft and ErgebnisseGewuenscht. That keeps its meaning: the lines that actually appear.

One place must decide which lines appear and where, so layout and drawing cannot drift apart. That place is Textzeilen, which returns position, text pointer and colour per line. The rule is unchanged: the formula is written when the picture is faulty or results are wanted, and result lines only when not faulty and results are wanted. Textflaechen turns each entry into a QRect from the canvas's Textbreite and Texthoehe. Sichtachsen takes that list and drops any number whose box would meet one of the rectangles, together with its tick. TexteZeichnen walks the same list, sets each colour, and resets the font colour to Schwarz at the end as before.

I could instead reserve a fixed corner or check only the left and top border cases. But the axis can also pass inside the text's columns, and the text width varies with the formula and the values. Real measured rectangles handle all three cases. Achsenkreuz gets no rectangles, since the fixed frame is not part of this problem.

Some edge cases need care. In the faulty case there are no result lines, so only the formula rectangle matters. When results are not wanted and nothing is faulty, the list is empty and Sichtachsen behaves as before. Empty result strings yield no rectangle. Sichtachsen's signature changes, so every other caller, and whatever declares it, probably needs a look.

The test in the Sichtbild fixture should cover three views: the y axis along the left border, the x axis along the top through the formula line, and the y axis inside the text columns. Each view is drawn with and without numbers, with results on. Inside the formula rectangle at (10,10) and the five result rectangles at rows 26 plus 16 steps, no pixel may differ between the two drawings. Across the whole picture, well over 100 pixels should differ, so the other numbers are still drawn. The fixture gains settable zahlen and ergebnisse fields, which its Flaeche now takes in place of the fixed true and false, for this.